The X11 tap swallowing tests are split so that each proves only half of what it should. One test checks, with no lock on, that a swallowed Super+Q press never reaches the focused client, that its release does, and which events the tap sees. The other turns Caps Lock and then Num Lock on and checks only the swallowed press and two sampled keyDown events. Neither shows that the full behaviour holds with each lock on: the release still arriving and the complete event sequence staying the same apart from the caps-lock flag. I want one test that pins all of it down for no lock, Caps Lock and Num Lock.

Today `ASwallowedPressNeverReachesTheFocusedClientButItsReleaseDoes` runs a single Super+Q chord with no lock active. It asserts that `recorder->presses(XKey::q)` is zero and that some release of Q reached the recorder. It also asserts that the tap saw exactly three events: flags for keycode 54 with the right key held, the Q keyDown with `command`, and flags back to 0. `CapsLockOrNumLockOnChangesNothing` loops over Caps Lock and Num Lock. Each pass toggles the lock on, chords, and toggles it off. Then it checks only `seen()[1]` and `seen()[4]`. It never checks that Q's release gets through, never checks the flags events, and never checks that nothing extra appears.

The gap matters because lock state is exactly what could upset key grabs on X11. A grab that ignores a modifier mask might miss the press, or might keep the release. Sampling two indices would not catch a stray or missing event, and an any_of check on releases would not catch a lock run losing its release.

My plan is to merge the two tests into one that iterates over three cases: no lock, Caps Lock, and Num Lock. Each case carries the flags expected on the keyDown. Those are `command`, `command | EventFlag::capsLock`, and `command`, since Num Lock is expected not to show in the flags. For each case I toggle the lock on if there is one, chord, toggle it off, and append the three expected events to a vector. After `settle()` I assert zero Q presses. I also assert that exactly three Q releases reached the recorder, one per case, by counting instead of checking for existence. Then I wait for `expected.size()` events and compare the whole `tap->seen()` sequence. Using 0 as the "no lock" sentinel keeps the loop uniform.

Caps Lock's own press and release are probably not reported as tap events, because the old test's indices 1 and 4 imply three events per chord. The full-sequence comparison will confirm that. I carry over the note that the grab is released rather than kept, and I rename the test to say the behaviour holds whatever lock is on.